When a downloaded font or archive is installed, a file with the same name already in the user's font folder can be overwritten, even if it is the user's own, unrelated font. A file we installed earlier should be replaceable, but anything else the user put there must stay untouched. The success callback also reports only the first installed file. That is not enough for the client to know which files it owns now and may replace next time. Install should report every file it placed, and a failed install should still leave the folder as it was.

Today `installFontsWithFilePath` checks each font by name. For each font it asks whether `userFontsDirectory() / font.filename()` exists, then calls `FontRegistry::installFontFile(font, &reason)`, which returns the path it wrote. The "existed" flag only decides whether the path goes into `added`, the list that is rolled back on failure. It does nothing to stop the install from replacing that file. So a user's own font under the same file name gets clobbered. Only the first path is kept and passed to `success` as a string.

The cause is that the core can't tell a file it installed itself from one that merely shares the name. Only the client knows what it installed before, so I take that knowledge as a `std::set<fs::path> installedBefore` argument and pass it through to `installFontFile`. The registry then decides where the font lands. Probably it reuses the existing file when the bytes are the same, replaces it when the caller owns it, and otherwise puts the font under a numbered name. It also says whether it created a new file. That `added` flag replaces my own `fs::exists` check, which could not know that the font went somewhere else. The set is moved into the background lambda so it isn't copied again.

The success callback now receives the list of files placed, `InstalledFiles`. The string argument becomes the first entry, so existing callers keep their meaning. `files.front()` is only safe because success is reached only after every font installed, and an empty font list already fails earlier with `InstallErrorNoFont`. I should confirm that the failure check between the loop and `report(1.0)` still holds. Rollback is unchanged in spirit: only files this run added are removed, and a file that was there before stays.

Other callers of `installFontsWithFilePath` and `installFontFile` need the new arguments and must now read the returned `file`. The registry tests should pin these down: same bytes leave the file untouched, a foreign file of the same name survives, and a caller-owned file is replaced. The core tests should check that `files` lists what was installed. The partial-failure test now passes the blocked `FreeSerif.ttf` as client-installed, so the install really tries to replace it, fails, and rolls back while the user's `FreeSans.ttf` stays.